The agents that carry the dash pickups move straight through walls. When a flee step aims several rooms away, the fly and its pickup pass over solid blocks and end up where the avatar can never follow. A broken force, such as a mass of 0, also sends the body and the object off to non-numbers and out of every room. Agent bodies should stop at walls along the axis that would enter one. A body whose step yields no number should stay where it was, and that event should be logged. That keeps pickups reachable on level 2.

Today agents_step in the agents file runs velocity Verlet for each active agent whose carried object is still in use. It starts from the object's position, applies the force over the mass, and writes the result back into the object. Nothing in it looks at the map, and nothing checks the result, so a large velocity or a zero mass carries the pickup anywhere. The planner's floor test only checks waypoints, not the path the body takes.

The step needs the map's floor test and the room wrapping, and those sit with the world code. The avatar's wall push-out is there as well, but it works on a box the agent body does not have. So I am moving the body step, along with agent_carried_slot, into the world file as a local step that world_step calls. The agents file is left with planning and acting, which do not move the bodies. I then remove both declarations from agents.h, change its comments, and drop the world file's include of agents.h.

In the step I remember the starting point, integrate, and then check every component of position, velocity and previous acceleration for finiteness. If any is not finite, I reset the body to the start with zero velocity and acceleration and log a warning that names the slot and the point. Then I stop at walls: I try x first from the old y, then y at the new x, and undo and zero whichever axis lands off the floor. I skip the check when the map has no blocks, no size, or when the start itself is in a wall, so nothing holds a body that is already inside one.

Tests should cover one step into an open room, into a wall on the left, into a wall above, across a corner, moving out of a wall, and jumping far over a wall. They should also cover an empty map and a zero mass, including the logged message.